The file row in the property grid has two problems with its "…" dialog. It always opens on its first filter, whatever type of file the row already holds. It also forgets which filter the user picked last time, so the user has to switch filters again on every visit. A value that names only a folder, such as "Data/Images/", is also kept as if it named a file. The dialog should open on the filter that matches the current value's extension, or on the filter the user last left selected. A folder-only value should clear the row.

Today `wxVellFileProperty::OnSetValue` replaces the base's processing entirely. A non-string value is emptied and the method returns early. A string is rewritten into the level's stored form through `ToStoredPath`, and a path the project cannot store is left as it is for the grid to refuse. `wxFileProperty::OnSetValue` never runs, so the work the base does there never happens. That work probably includes clearing a value with no file name and choosing the dialog's filter from the extension. The desktop request has no way to carry a filter index either: `WxDesktop::ChooseFile` neither sets nor reports one.

I want to keep our own step first, so the value is still normalised to the stored form, and then call the base's step last. I prefer this to writing extension-to-filter matching in our row, because it reuses the base's logic and its remembered index. On the desktop side, `ChooseFile` applies `FilterIndex` when it is not negative and writes the chosen index back through `ChosenFilterIndex`. I still need to check that the row's button handler fills these from the base's filter index and stores the result back. One risk is that the base sees the stored '\' form. I need the extension to still be found, and a real file name to survive the base's step.

The tests should pin down three things. First, in `RowKeepsTheText`, "Data/Images/" ends up empty. Second, in a grid with the wildcard "Scenes|Image files|All files" and the value "Shell\\logo.png", the first dialog request asks for filter 1. Third, after the scripted desktop answers with a file under Data/Images and filter 2, the next request asks for filter 2, and the row holds "Data\\Images\\rock.png". The test builds the row with `MakeFileProperty`, so it needs that builder header.